The AVX2 convolution kernels and the portable fallback each decide separately which partition sizes keep their sums in registers. The portable path has its own hard-coded 264, and the AVX2 functions are declared by hand in the caller. The two can silently drift apart. The threshold and the declarations should each live in one place shared by both paths.

Today the AVX2 source has a file-local constant, largestBinCountInRegisters, set to 264. The portable sumProductsPortable compares binCount against its own literal 264. The caller also redeclares PartitionedConvolutionAvx2's available, sumProducts and addNewest inside its own namespace block. Nothing ties these copies together, so a change to the register threshold on one side would leave the portable and SIMD paths splitting work at different sizes. A mismatch in a signature would only show up at link time, or not at all.

I'll move the declarations and the constant into a shared header, processor/cabinet/PartitionedConvolutionAvx2.h, and include it from both files. The portable branch then reads PartitionedConvolutionAvx2::largestBinCountInRegisters. Including the header in the AVX2 file itself lets the compiler check each definition against its declaration. The header probably needs to keep the spectra-arithmetic comment that the caller carried, and the constant must be visible even when the AVX2 target is off. A test should check that results stay bit-identical at bin counts just below and above the threshold.